When a past run is opened in the history page, its chart shows every curve at once, and there is no way to hide or show the curve groups the way the live chart allows. Users reviewing a run want the same group buttons, with the same labels (ELE/CAP, CPU/NTC, MOS_T), above the opened run's chart, so the two views behave alike and a busy chart can be narrowed down.

In HistoryPage::build the opened-run view is a horizontal layout that puts m_chart->view() straight in with stretch 3, next to the m_summary label. The RealTimeChart already holds curves tagged by Curves::Group and offers toggleGroup and setGroupButtons, so it can switch groups and probably keep button states in step. Nothing on this page calls them yet. I'll wrap the chart in a vertical column with a row of three QPushButtons above it, one per group, using the same words as the live page. Each button calls m_chart->toggleGroup for its group, and I hand all three to setGroupButtons. I keep the new column at stretch 3 so the split against the summary does not change.

The buttons get object names history_btnGroup1 through 3 so a stylesheet or a test can find them. I set NoFocus so they don't take keyboard focus from the page. setGroupButtons indexes made[0..2], which is fine because the list is fixed at three. The chart now sits lower, so the floating summary panel's placement elsewhere may need a look. A test should click each button and check that its group hides, then shows again on a second click.